Generating a run of carcass rows in the weighing window gives no feedback. A run of sixty animals ties up the screen with no sign of how far it has got, and once it starts the operator cannot stop it. We want a progress window for the run, with a bar that counts over the animals being generated and a Cancelar button. Cancelling should stop the run cleanly between rows. Every row already made should stay whole and numbered without gaps, with its slaughter record updated. The operator should then see how many of the requested carcasses were generated.

Today the generate action loops through the requested animals, inserting carcass rows for the lot and updating each animal's slaughter record. The operator sees nothing until the whole run ends, and a large run cannot be stopped. The other windows are moving to one shared progress window. Its top-level widget is named pnlAguarde, with a label lblAguarde, a bar pbAguarde and an optional Cancelar button. The romaneio preview and lot closing/reopening already report through it. Generation should use the same window, this time with the cancel button, because stopping a run partway is meaningful here. Closing a lot is not like that: a half-done walk there would be wrong, so that one stays uncancellable.

The bar's maximum should be the number of animals requested, not the number of rows, so a run of 60 shows a maximum of 60. The value should advance once per finished row. Cancellation must only be checked between rows. A row, meaning its carcass pair and the slaughter-record update, is either fully written or not written at all. Then the numbering stays contiguous: the highest carcass2 for the lot equals twice the number of rows made. I considered checking the cancel flag inside a row's work, but that could leave a carcass without its registro_abate update, or a gap in the numbering.

The cancel click has to be processed while the loop runs. So the progress window must pump events as the bar advances, and the loop must read the cancel flag on the next iteration. After cancelling, the weighing window's grid must be refreshed so it shows exactly the rows made. The operator then gets a single message: "Geração interrompida pelo operador: N de 60 carcaças foram geradas.", with no error raised. The progress window must close whether the run ends or is cancelled, probably through a scoped guard, so an exception cannot leave it open either.

There are edge cases. A cancel before the first row completes should still report zero generated and leave nothing partial. The run needs storage room, so in the test I raise numero_posicoes on the two almoxarifado addresses used, to make sure the run is not stopped by space instead of by the operator.

The test drives this through the real modal loop. It fills in 60 in the generate dialog and starts a 2 ms timer before clicking SpeedButton6. The timer finds the visible pnlAguarde, records the bar's maximum, notes that bCancelar exists, and clicks it once the bar's value reaches 3. After the run, the test checks several things. The bar's maximum was 60, and the cancel button was present and clicked. The rows made number at least 3 and fewer than 60. The grid's recordCount matches the rows made. The max carcass2 equals twice that count. The count of slaughter records with data_pesagem_banda_a set equals it too. The only message is the interruption text with the right count. No error was logged, and no pnlAguarde is still visible.

The test needs QProgressBar and QPushButton for the lookups and std::max from algorithm. I expect the timing to be robust: the click happens inside the loop's own event processing, so the number of rows completed before the check may be above 3, but never 60.